Every command that builds show data from a folder (slideshow, order, frames, video) repeats the same steps. It reads --seed with one helper, then calls a second helper that returns a bare bool, and each caller writes its own "cannot list the folder" message. The seed parsing and folder listing should become one step that reports its own reason for failing. Each command then only needs to pass that reason on, and the messages stay the same everywhere.

Right now ReadSeed parses --seed with std::from_chars. On bad input it prints the error through BadArguments itself and returns false, so callers return kBadArguments. BuildShowDataFor then takes an optional seed and an out-parameter and returns false when ListPictureFiles fails. The caller has to make up the folder message. That is two calls, two error styles and four copies of the same message. The other commands are moving to Result values: ParseCommandOptions now gives options.reason(), and ExportVideo returns a Result as well. So I'm merging both helpers into one function that takes the options, the folder and the settings, and returns Result<settings::ShowData>. Each failure, a bad seed or a folder that can't be listed, comes back through Fail with the same text as before. Callers just pass shown.reason() to BadArguments under their own command name. The helper no longer needs the command string.

There is one order change. The seed is still parsed before the folder is listed, but that now happens after LoadSettingsFor, not before it. Probably harmless, but it's worth a look. Without --seed, the default ShuffleRandom stays. With one, WithFixedSeed is used, as before. The header loses <optional> and gains platform/result.h. Tests should check that a non-numeric or out-of-range --seed and trailing characters give the exact old message. They should also check that a missing folder still reports "cannot list the folder '…'", and that a fixed seed gives the same SlideOrder as before.